When a video's frame count is only a guess and more frames arrive than guessed, the progress line shows a bar and a time left that no longer mean anything. After the last frame, the wait while the encoder finishes the file shows no progress at all, so the run looks stuck. The line should stay truthful in both cases and show that work is still going on.

Today progress_line drops the bar only when total is 0. In that case it prints "N frames  R fps", cut to one less than the terminal width. If the frame total is guessed, for example from a variable rate or from Matroska's tagged duration, done can pass total. The bar and the time-left figure are then wrong. I'll send done > total down the same frames-and-rate path, so 90 of 70 in 3 seconds reads "90 frames  30.0 fps". Clamping the bar at full would only pretend to know the end.

For the tail wait I want a separate phase_line(done, what, seconds, columns). It gives something like "250 frames; finishing the file...  1:05", using clock_text and cut to columns minus one the same way. ProgressBar draws it once a second from a ticker thread. The thread has to stop, under the same mutex, before finish prints its newline. writer.close takes a stage callback so apply_video can pass phase in. The tests should pin the overshoot case, the full phase text, and the narrow-width cut, where a width of 20 leaves 19 characters.